The CLI's find and inspect commands each have their own copy of two small pieces of logic. One works out the file path a module is reported under, relative to the current folder when asked. The other turns a code-pane line into a file line, because attribute lines are in the file but not in the pane. The two copies can drift apart. Both commands should share one implementation so they report paths and line numbers the same way.

Today the find command has a local `fileOf` that returns an empty string when the component has no files. Otherwise it takes `fileNames(1)`, made relative through `QDir::current()` when requested. `filePosition` down-casts the code module to `ide::CodeModuleImpl` and calls `code().fileLineOf`, falling back to the pane line. The inspect report does the same two things in its own way. Its own `fileLineOf` also returns 0 for a non-positive pane line or a null module. Its path code fills `module.file` inside `resumeNext` and only makes it relative afterwards, and only when it is non-empty. Both commands therefore depend on `ide/shell/impl.h` and QDir for logic that is really CLI-wide.

I'll move both helpers into a shared CLI header, probably `cli/module_files.h`, as `moduleFile(component, relative)` and `fileLineOf(module, paneLine)`. The shared `fileLineOf` should keep the inspect version's guard for a zero or negative line and a null module. That means find picks up that guard too; its hits should have positive lines anyway, so this is probably harmless. The shared `moduleFile` must return empty for a component with no files and must not make an empty path relative. With both helpers moved, the find command no longer needs the impl or QDir includes. Tests should check both commands for relative and absolute paths, for components with no file, and for line numbers in modules that have attribute lines.